The state of one frame is spread over several places. The frame's values sit in one record, the film look's width-derived constants sit in a separate struct, and the blend, vignette and out-of-focus scratch tables are each fetched from their own per-frame singleton. The film look's block/row/pixel wrapper is private to the frame pass, so the film pixel tests rebuild that wiring by hand and can drift from what the pass really does. The jump flag is also passed with every row, even though the sprocket test already records it on the frame.

I want each frame described by a single record. I want the scratch tables to have one module-wide owner. The film look should be driven the same way from the frame pass and from the tests, with the jump flag read from the frame. The per-pixel results must not change.

Today the film pixel fixture's compute() does the frame pass's setup by hand. It calls prepareFilmFrame(frame.width) to get a FilmConstants value and resets BlendTable::forFrame() with the fade amount. It fills a FilmFrame through prepareFilmPixels together with VignetteTable::forFrame() and OutOfFocus::forFrame(). It opens a FilmRow with beginFilmRow, passing jumpFlag explicitly, and finally calls filmPixel with the row, column and block. The frame pass has its own private FilmRule class that does the same steps. So the tests are exercising a copy of the pass's plumbing, not the thing the pass runs.

The fix I'm going for folds the width-derived constants (scratchBase, widthSquared, vignetteStep) into FrameState, filled in place by measureFrame(frame). The three tables become members of one FrameTables reached through FrameTables::forModule(). FilmRule, probably exported from the film pixel header, is built from the instance, the frame and the tables, and the fixture then calls beginBlock, beginRow and pixel on it. The block walker no longer passes a jump flag to beginRow. A rule that needs it reads frame.jumpFlag, which testSprocketJump updates before each row. The fixture therefore has to set frame.jumpFlag itself before building the rule.

I considered keeping FilmConstants as a separate return value and only moving FilmRule into a header. That leaves two records describing one frame and three separate singletons, which is the scattering I want gone. Measuring into the frame record means the pass and the tests fill the same fields in the same order. FrameValues is replaced by FrameState throughout, so the fixture's member changes type.

Other callers follow the same move. The frame pass drops its private FilmRule, calls measureFrame, and resets tables.blend. Its SimpleRule gains a grainOf that passes the drawn value through, since the walker now asks the rule for the block's grain. The simple-looks and out-of-focus tests fetch their tables as FrameTables::forModule().blend and .outOfFocus. The vignette formula test uses .vignette. Includes of film_frame.h give way to frame_state.h and frame_tables.h. Any remaining users of the old forFrame accessors still need a look.

The constants tests now need a FrameState for a bare width, so I'll add a small measured(width) helper that sets width and calls measureFrame. These tests should keep pinning the same numbers:
- Width 640 gives scratch bases 106, 114, 117, 480, 632, 320, widthSquared 409600.0, and vignetteStep 3.1416/640.
- Width 102 gives bases 17, 25, 28, 75, 94, 51.
- Width 0 gives a vignetteStep of 0.
- The most negative 32-bit width gives scratchBase[4] of -2147483656.
- 2147483647 gives an exact widthSquared of 2147483647.0 squared.

The existing pixel tests go through the rule unchanged. They should confirm the results are the same, including with the jump flag set through the frame.